Running a conversion a second time into the same save folder fails today. The output file that the first run wrote is treated as some unrelated file that is in the way, so the run reports [Failed] unless --overwrite is given. That makes repeating a run impossible without forcing an overwrite. A destination that already holds exactly what this run would write should count as success, and a dry run should foresee that too. A destination that differs in any way, with more bytes or with fewer, must still be refused.

At present, when the destination already exists and replaceExisting is off, write() has two early exits before failing with DestinationExists. The later one only applies when not converting and sameBytes says the source and the existing file match. When converting, the existing file has to be compared with the converted output, not with the source, so the bytes can't be compared directly. My plan is to run the conversion again into a write-only QIODevice that keeps the bytes nowhere. It pread()s the existing file's descriptor at a running offset and records whether every chunk matches. At the end, one more pread must return 0, which rules out a longer file. This avoids building the whole converted output in memory or writing a temp file. A read error on the source still surfaces through the fill outcome. If the contents differ, we fall through to the usual DestinationExists failure.

In the test, attacks_data gets rows whose setups prefill out/gb.txt with chinese in UTF-8. The plain case, run with and without -n, should end in [Success] with exit code 0 and out/gb.txt still UTF-8. One variant appends "more" and another cuts the file to its first 10 bytes. Both must give exit code 1 and [Failed], and in/gb.txt must stay gb. Those two pin down the trailing-bytes check and the short-read path. The attacks() setup branch matches setups by prefix and suffix to build these files.